The visibility check that decides whether the build plate hides part of a model from a viewpoint below the plate gets edge cases wrong. Points on the model's base face rest at z = 0, and rounding can push them slightly off. They are then classified inconsistently, so the base face can appear visible through the plate or flicker. The plate and its support should be treated as solid below its top. Points resting on or within a tiny tolerance of the plate should be judged consistently.

Right now `discBlocks` returns false when `from` and `to` are on the same side of z = 0, using a strict `> 0` test. Otherwise it intersects the segment with the z = 0 plane and checks whether the crossing lies inside `radius`. This treats the plate as an infinitely thin disc. A base-face point a hair below z = 0 from rounding then counts as being on the eye's side whenever the eye is below, so the disc never hides it. Also, an eye under the plate looking at a point within the radius counts as unblocked whenever both happen to sit on the same side. That is wrong, because the plate and whatever carries it fill the whole region under the top.

I'll add a small contact tolerance (1e-3) and take the effective top as -c_fPlateContact. If both endpoints are at or above that level there is no block. Otherwise I'll find where the sight line reaches that level, or use `to` itself when neither endpoint is strictly above it. I'll call it blocked if that entry point falls inside the radius. The tricky case is an eye exactly at the top level. Tests should cover base-face points at z = 0 and just above it, an eye below versus beside the rim, and both endpoints above the plate. I still need to check that callers agree with the sign convention.